The wire codec can speak only XML and JSON. Codec picks between them with a hard-wired choice, calling into one namespace or the other. Anyone who wants another encoding has to edit the codec itself. We want each encoding to be something the codec finds by name, so that another encoding can be added without touching Codec. A Codec should also be constructible from an encoding's name. The built-in "json" and "xml" encodings have to keep working exactly as they do now, and existing callers that pass an Encoding value must not break.

Today the JSON file offers its eight entry points as free functions in Zamli::Wire::Json: EncodeValue, DecodeValue, EncodeRequest, DecodeRequest, EncodeResponse, DecodeResponse, EncodeFault and DecodeFault. The XML file mirrors them in its own namespace. Codec's dispatch macro evaluates `encoding_ == Encoding::kXml ? Xml::call : Json::call` and wraps the result in Guarded. That ternary is the whole extension point, so a third format means another branch in the macro and another enum value.

Codec is being reworked to hold a pointer to an abstract Format and to find instances by name through FindFormat. In this file my job is to make JSON one of those instances. I'll declare a JsonFormat class in the file that derives from Format, overrides Name() to return "json", and overrides each of the eight operations with the same parameter lists as the free functions, made const. The function bodies don't need to change. Each one keeps its parse, decoder and encoder logic and simply becomes a member definition. A few signatures get long enough that I'll wrap them.

I considered keeping the free functions and adding a thin adapter class elsewhere that forwards to them. That leaves two names for every operation and still requires something to know about the Json namespace. Making the functions members removes the free symbols altogether, so nothing outside can bypass the Format interface. Any other caller of the old Json:: free functions, perhaps tests or formats.h, needs a look, because those names stop existing.

Registration uses a static instance, kJsonFormat, plus a FormatRegistration object built from it at namespace scope. I'm assuming FormatRegistration records the format under its Name() when it is constructed. Static initialization raises two questions. First, the registry has to be ready before this object runs; presumably FindFormat uses a function-local static, and that needs a look in format.h. Second, if the codec lives in a static library, the linker may drop this translation unit because nothing refers to it, and then "json" would never be registered. I need to check how the library is linked. Codec's BuiltIn helper looks up "json" and "xml" by name, which does not create any symbol reference to this file. Registering "json" twice would also be worth seeing what FindFormat/registration does, but that belongs to the registry's code, not this file.

The XML file gets the same treatment with its own class named "xml". In Codec, the macro is replaced by calls through format_. Codec gains constructors that take a Format reference or a name, and the Encoding constructor maps to the built-in names through BuiltIn, which raises kInvalidArgument for an unknown number. Guarded and DecodeBudget should still wrap every call, so errors turn into faults exactly as they do now.

On testing, the loopback fixture runs under both encodings and has to pass unchanged. That shows the registered formats behave exactly like the old free functions. A Codec built from the string "json" should round-trip a value. An unknown name should fail with a fault, not a crash. The new loopback cases cover a fault whose hostname contains U+0000. JSON carries it intact, while XML turns it into a SystemError whose reason begins with "the fault cannot be encoded". That case exercises the fault path through the new dispatch for both formats.